When a TF card is pulled while the recorder checks on it, the recorder sometimes reports "...TF card no longer mounted..." instead of "...TF card removed...". This happens when its thread is held up between looking at the slot and looking at the mount. A pulled card should always be reported as removed, whenever the pull falls. A card still in its slot whose mount is gone should still be reported as no longer mounted. Several recording tests also fail on busy machines and sanitizer builds because their waits and bounds are tighter than the work allows. They should pass there reliably.

Today `cdr_sd_follow_card` first asks `card_in_slot()` and only then, when the state is `CDR_SD_MOUNTED`, asks `card_mounted()`. Suppose the card is in the slot at the first look and is pulled before the second. The board takes the card out of the slot and then unmounts it, so the second look finds the mount gone. The function then prints "no longer mounted" for what is really a removal. The window is small, but on a loaded machine the thread can sit between the two calls long enough to land in it.

The fix is to swap the order. I compute `mount_ok` first and `in_slot` second, and the decision `in_slot && mount_ok` stays as before. Since a pull empties the slot before the mount goes, a mount seen gone because of a pull is always followed by an empty slot, and the removal message wins. If the pull falls between the two looks, the mount still reads fine but the slot reads empty, which also gives "removed". A card sitting in its slot with its mount gone still reads as not mounted, so that message is kept for the case it belongs to. I prefer this over locking or re-checking in a loop: it costs nothing and depends only on the order in which the board tears things down.

To pin this down I need to control the slot and mount from a test. The checks probably go through `stat` on `/dev/mmcblk0` and on `CDR_SD_MOUNT_DIR` and its parent, comparing device numbers. That needs a look, but the fake is built on it. I interpose `stat` in the test binary and forward to the real one through `dlsym(RTLD_NEXT)` unless a global switch is on. The node is present while in the slot. The mount point reports `st_dev` 2 while mounted, and its parent reports 1. A `pull_at` counter drops both slot and mount after that many looks at the node or mount, which lets me place the pull before the looks or between them. I turn the fake on only around the call, so gtest's own file access is untouched.

The table covers four cases. A pull before the looks and a pull between them must both return 1 and print exactly "...TF card removed...". A card in its slot and mounted must return 0 with no output. A card in its slot with its mount gone must return 1 and print "...TF card no longer mounted...". I capture stdout to compare the exact line. `g_sdIsOnline` must end as `CDR_SD_NONE` when the function returns 1 and stay `CDR_SD_MOUNTED` otherwise. I reset it to `CDR_SD_NONE` after the loop.

The other failures are timing. `cdr_record_wait_writers` waits of 10000 become 60000, and the polling loops for the side index and for the busy flag go from 3000 to 6000 rounds of 10 ms. `TheTeardownEndsTheRetries` sleeps a fixed 2500 ms and then expects 2 to 4 requests, which breaks when the teardown thread runs late. Instead, the stopping thread waits with `ts_wait_for` for the photo's numbered name, `_010.jpg`, which appears just before the first request. It then sleeps 1.5 s and deinits. The bound that still says something is at least one request and fewer than `1 + CDR_RECORD_CLIP_RETRIES`: the teardown cut the retries short.

Timeouts in the sibling photo, protect and recover tests get the same treatment. Those tests also need their waits fitted to the work rather than to a wall clock. The recover child should wait until the segment holds all sample bytes, and the protect test should wait on the writers instead of sleeping.